When a connection to an EtherNet/IP controller ends, the socket is closed but the registered session is not ended. The controller keeps that session slot until it times out. Controllers have only a few tens of slots, so a burst of short-lived connections, such as repeated tag writes, can fill the session table. Closing a connection should end its session at once so the slot is freed right away.

Today Disconnect only calls CloseSocket, and the destructor calls CloseSocket directly. No path tells the controller the session is over. Each write that opens a session therefore leaves an entry behind in the controller's table until the controller notices the dead peer. I want Disconnect to send an UnregisterSession first whenever the socket is open and sessionHandle is nonzero, and then close the socket. The request is just the encapsulation header: command 0x0066, length 0, our handle, zeroed status, context and options. No reply is expected, so I send it and do not read. I also make the destructor call Disconnect rather than CloseSocket, so every teardown goes through the same path.

A send failure must not block or throw. I bound the send with a short fixed timeout of one second, since a peer that cannot take 24 bytes in that time is gone anyway. On failure I only log an Info line. The header comment for Disconnect needs updating to match. A test should run a burst of writes against the simulator and check that the sessions-unregistered count catches up with the sessions-registered count.